A prepared INSERT whose values are computed from parameters has to give correct results on every execution, not only the first. A concatenation of string parameters that grows longer from run to run should be stored whole each time, with no length fixed by the first run. A value taken from a nested SELECT should see the rows that earlier runs inserted. Where the values depend only on parameters and constants, the statement should still reuse its parse across runs. That reuse is what makes preparing worth it.

Prepared INSERTs already keep their parse while parameter types stay the same, and parse again when one changes. That is covered by the nearby test on inserts keeping their parse. What is not pinned down is how computed values behave when that cached parse is reused. Take an expression like :S || '-' || :T. If the reused parse kept the result size or type it worked out on the first run, a longer string on a later run would probably come out cut short. Similarly, a scalar subquery such as (SELECT MAX(ID) FROM P) in a VALUES list could end up evaluated once and cached with the parse, so later runs would reuse a stale maximum instead of reading the table again.

The right behaviour is to keep the parse, which the Command pointer check can observe, while working out each computed value fresh on every ExecSQL. Throwing the parse away whenever an expression is present would make the result correct, but it would lose the benefit of preparing. So the test asserts the parse stays the same across runs where only parameter values change. Whether the code path that reuses the parse actually resizes computed strings and re-runs subqueries still needs a look.

The test builds the text so it grows on every one of four runs. It uses A+B for the ID so integer arithmetic on parameters is covered too, and checks each stored row exactly. For the subquery, two runs with IDs 20 and 30 must record TOP_ID 8 and then 20. This shows the second run sees the row the first run inserted, since 20 only becomes the maximum after that row is in.